Tests that run the real main dialog cannot check anything timed. Timers and camera frames follow wall time, so a test of a held button's repeat rate would be slow and flaky. Tests of the program fixture need a way to put the program on a virtual clock that moves only when the test advances it. The clock must be undone after each test so that later tests are unaffected.

The ProgramTest fixture runs the real COrvanelDlg through RunDialog. It arms a 10 ms thread timer that calls the test's callback and then enters DoModal. WaitFor polls against std::chrono::steady_clock. Nothing in the fixture controls time, so a test of the plus button's 50 ms repeat can only sleep and hope. The platform layer appears to offer a SteppedClock that can be put in place with platform::installClock, so I am adding a fixture method that creates one, installs it and returns it. The fixture owns it in a unique_ptr, because TearDown must uninstall it by passing nullptr and then free it. The uninstall has to come before the object is destroyed, so nothing is left pointing at a dead clock.

There is one subtle point. The RunDuring timer is itself probably driven by the installed clock. If so, a stepped clock would keep it from ever firing, and the test callback would never run. To prevent that, RunDialog advances the clock by 10 right after SetTimer. The test should pin down the result: the first WM_BUTTON_REPEAT arrives at 50 ms, repeats come every 50 ms up to 500, and a release gives exactly one WM_LBUTTONUP with (0, 0).